Programs that print through the parallel port get nothing today. The emulated machine has no printer, so bytes a program strobes out are lost. The host should be able to attach a printer that receives each byte as it is strobed, and that keeps what was already printed when the machine resets.

The host interface header gives the machine its outside world through sinks and sources collected in MachineHost: speaker, debug output, joysticks and others. Nothing among them stands for a printer. On port FF, the ports code uses an OUT of 00 or FF that differs from the last value to toggle the speaker, and only remembers other values, so printer data has nowhere to go. I am adding a printer sink next to SpeakerSink. It has a pure virtual printByte, because a printer that cannot take bytes makes no sense, and a defaulted machineReset hook, so a host can keep the printed output safe across a reset. MachineHost gets a printer pointer that defaults to null, which means no printer and the strobe does nothing.

The handshake is port FF as the data byte and a rising edge of port FE bit 7 as the strobe. The printer is never busy, so nothing is read back. Machine::attachHost must pass the pointer on to the bus. The bus then has to call printByte on a 0-to-1 edge, and its reset path probably needs to call machineReset. Tests should pin down the edge: a byte goes out only when bit 7 rises, not while it stays high. They should also check that a program that only toggles the speaker prints nothing, and that a null printer is harmless.